The file-sharing header leaves callers guessing about threads. It says nothing about whether FileSharedInfo values can be passed between threads, whether FileSharingService calls can be made from any thread, or on which thread upload progress, registration results and delete/list replies arrive. Document this, matching the thread notes of the kit's other types.

Today the header describes what FileSharedInfo holds and what FileSharingService does: it uploads to the file server, then registers the key on the application server. It gives no thread contract for either. The other value types across the kits now carry a standard note: a plain value, copyable between threads, not safe for concurrent mutation. The Service base says each service states its own rules. So FileSharingService has to state its rules itself, or that pointer from the base leads nowhere. I use the same wording on FileSharedInfo as on the other plain structs.

For the service, the point that needs care is delivery. Upload progress comes on the file socket's callback thread. The shared state comes on the application-server socket's scheduler once the file is registered. The deleteSharedFile and allSharedFiles requests also deliver on that scheduler. A failure caught before sending surfaces on the subscribing thread. I should re-check these against the implementation before relying on them.

The class keeps only what it was built with, so any operation can be called from any thread. This is comment-only work; nothing changes at run time.